The "…" ellipsis-button icon is drawn by two identical private helpers, one in the grid code and one in this editor code. A change to how it looks would have to be made twice. Both should share a single definition so grid cells and editors always render the ellipsis the same way.

This file keeps its own `ellipsisIcon(const QWidget*)` next to `arrowIcon`. It paints a transparent 16×16 pixmap, sets the pen to the widget's `QPalette::ButtonText` colour, and centres the "…" glyph. The grid implementation has a byte-for-byte copy inside its anonymous namespace. Nothing is broken today, but the two copies can drift apart, and then a grid cell's button would look different from an editor's.

I am keeping the grid's version as the only one. I move it out of that file's anonymous namespace and declare it in `DataGridParts.h` in namespace zx, with `QIcon` included there. Here I delete the local copy and include that header. I still need to check that this file's callers sit inside namespace zx so they resolve to the shared function, and that no other local declaration of the same name remains. Behaviour should stay the same: same pixmap size, same colour role, same glyph.